The kx length check only happens inside prepare_lines, where the grid and raw data are already in hand. Callers such as bindings that want to reject a kx array whose length doesn't match the samples per raw line, before building anything, have no way to run that check alone. They need the same "kx" error as prepare_lines gives.

Right now prepare_lines compares R against grid.samples() inline, after the empty-raw check. On a mismatch it fails with field "kx" and a message saying kx has so many values but raw has R samples per line. That check is tied to a built ReadoutGrid. check_reversed_count already exists as a standalone count validator taking an int64 count, so I'll add a sibling with the same shape and declare it in the header beside it. It clears the error, takes kx_count as std::int64_t, and formats the count with %lld. That way a caller holding a raw array length that may not fit in int can validate it without narrowing first.

prepare_lines then calls the new check and returns -1 on failure. It keeps its position in the order, so an empty raw is still reported before a kx mismatch. The message wording stays the same apart from the new format specifier. Tests should cover the match case returning 0 with the error cleared. They should also cover a mismatch setting field "kx" with the counts in the text, a kx_count beyond int range, and prepare_lines still surfacing the same "kx" error.